The main window still overrides the show event, and the only thing that override does is call a show handler whose body is empty apart from a comment. That comment is the sole record of why the statistics page is not started when the window appears. The empty hook suggests that work happens on show when none does, and it invites someone to put the page load back there. I want the dead hook gone, with the reasoning kept beside the statistics-page declaration. The touched code should also follow the project's current formatting so that later changes read cleanly.

Today TFrm_ZIR_List declares a protected showEvent override and a private FormShow. showEvent calls QWidget::showEvent and then FormShow. FormShow has no statements, only a comment saying that the statistics page waits for the first painted page of thumbnails through StartStatisticsPage, because the web engine never delays the first window. So each show does a virtual hop into nothing. The only content worth keeping is that sentence. It explains why StartStatisticsPage is tied to the first painted page and not to showing the window.

I could leave FormShow in place as a hook in the style of the other Form* handlers, such as FormCreate and FormDeactivate. But an empty handler whose comment explains why it is empty is a note, not a hook. If nothing overrides showEvent, Qt's default behaviour is identical, because the override did nothing beyond calling the base. So I remove both definitions and both declarations. I move the parenthetical to the header comment on StartStatisticsPage: it loads after the first page of thumbnails has been painted, not on show, because the web engine never delays the first window. The reason then sits where someone changing the load timing will look. Before removing anything, I still need a search for any other caller of FormShow. Nothing in the show path should depend on the override existing. I expect both to hold, but I will check.

While I'm in these files I am also bringing the surrounding code onto the formatter's output. That covers the tab-order initializer list in ApplyTabOrder, the ternary alignment in DDBtn_Tab_WPSelect, and the lambda parameter wrap in DDBtn_LocalWPClick. It also covers the matching wraps in the settings window's tab-order loop, the notice lambdas and Notify calls, and TUnreachableState's constructor, Tick and LayOut. These are whitespace-only changes, and the sequence of widgets passed to setTabOrder stays the same. The <algorithm> include that goes into the unreachable-state file probably just makes an existing dependency explicit, but it is worth a quick look.

There is no new behaviour to test. The useful check is a regression one. The main window should still show normally, and the statistics page, when [Servers] StatsPage asks for it, should still load once after the first thumbnail page paints and not at show time. The Tab key should still walk the main window and the settings window in the same order as before. A build confirms that no declaration or caller of the removed members is left behind.